Two server tests break when the tests and the server are built under a sanitizer, even though the server works. The slow-reader test keeps the client connection open while it decompresses and compares a large file, which takes a long time under a sanitizer, so the session can end for the wrong reason. The large-file memory test sets its resident-memory limit without counting the sanitizer's own overhead. Both tests should pass in sanitized builds and stay exactly as strict in normal builds.

In the slow-reader test, `slow.Close()` runs only after the test has uncompressed the stream and compared it with game.dat. After that the test waits for `dorera_sessions_total{outcome="closed"}` to reach 1 and expects the idle count to be 0. Under a sanitizer the decompression and comparison are slow. The connection sits unused during that time, so the server may end the session as idle before the client closes it. That delay comes from the test's own checks, not from the client. I move `Close()` to right after the timed read loop. The data is already fully received by then, so checking it afterwards loses nothing. The closed and idle metric checks stay exactly as they are.

In the memory test, the bound `peak < 32 * 1024` KiB does not account for ASan or TSan shadow memory or for freed blocks the sanitizer keeps back. I add `kSanitizerKiB` to the limit. It is 0 in normal builds and 64 MiB only under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The test still catches the server holding a 128 MiB file whole, so it keeps its point. I am not switching to a multiplier, because this overhead is a fixed amount added on top, not a scaling of the server's own usage.